Proof rows currently show a full stop between a row's sentence and its reasons, as in "BC∥AD.(1)". The sentence should end with its reasons, so that stop must not appear on screen. This applies whether the reasons are a theorem mark like "(1)", the typed marker forms, or a fullwidth reason such as "（已知）". The stored row text must keep its stop unchanged. A row that has no reasons after it must still show its stop. This matters because the proof reads as malformed text today, and other code relies on the stored text as it is.

Today the marked-up line of a row is drawn straight from the row's text. A stop that the proof writer leaves before the reasons is painted just like any other character. The reasons can follow in several shapes: after the "{" marker, after the "!~" form, directly as "(1)", or as a fullwidth parenthesis after Chinese text such as "AB是公共边.{（已知）". In every one of these the stop ends up sitting in front of the reasons.

I want to drop the stop only while drawing and leave the stored text alone. Rewriting the text where proof rows are produced is the obvious alternative, but it would change what other code reads. The solved-problem tests look at the text, for example its ending with "(1)", and saving and the information window probably rely on it too. The rule is narrow: a '.' is skipped only when reasons come right after it. A row that simply ends in a stop, like "BC∥AD.", keeps it. The drawing code therefore has to recognise each way reasons can start, and that includes the fullwidth "（".

The test should compare pixels rather than trust the text. For each shown form, I draw the row with the stop and again without it, read a 300 by 40 block of the problem picture each time, and expect the two blocks to match. Next, "BC∥AD." must draw differently from "BC∥AD", which proves the stop still appears when no reasons follow. Last, after drawing "BC∥AD.{(1)", display_row(0).text should still hold its stop, in the form "BC∥AD.!~(1)".

Theorem numbers now come from resources: the rule table and its named constants live there, where app::rule used to be. So the information-box test in this file should pass and check resources::rule_alternate_angles instead of a bare 12. That keeps the test correct if the list is renumbered. It also needs the theorem list header and vector included for the pixel buffer.